In a clustered deployment there is no way for an operator to ask which nodes own a given metric, or which of them are live and answering for it right now. When a ruleset loads on an unexpected node, or alerts come from a node that seems wrong, we can only guess. We want a console command, "show cluster metric <check uuid> <metric name>", that reports the metric's owners, its live owners, and whether this node owns it and is responsible for it. It has to accept tagged names in any tag order and treat them as rulesets do. Without clustering it should say that every metric is owned locally.

Today this file answers ownership only through `metrics_do_i_own` and `metrics_am_i_responsible`. Both build an ownership key internally with `build_ownership_key`, using `key_name_length`, and then return a bare boolean. Nothing exposes the key itself, the owner list from `tovi_cluster_get_owners`, or the live list from `tovi_cluster_filter_owners` with `tovi_cluster_liveness_filter`. An operator debugging placement cannot see the node ids behind those answers. So I want a console command that prints both lists, using exactly the same key and calls the real checks use.

To keep the key identical, I add `metrics_ownership_key`. It builds an `ownership_key_t` through the existing `build_ownership_key` and `key_name_length` and returns the bytes as a `std::string`. Writing a second key builder for the console would invite drift, so I reuse the internal one. The header comment describes the layout: 16 UUID bytes, zeros for a null UUID, then the name cut to 4080 bytes. It says the function is for consoles and tests. The command prints the key size and the `tovi_cluster_hash32` value under `ownership_hash_seed`, which helps compare nodes by eye.

Name handling matters. The console splits arguments at spaces, so I join argv[1..] back together with single spaces. Ruleset parsing elsewhere is changing to canonicalize a name containing "|ST[" or "|MT{" with `vask_metric_canonicalize` and to drop everything from "|MT{" on before asking about ownership. The command should do the same, so that a user typing tags in any order gets the ruleset's key. If canonicalization fails (len not positive), I keep the joined name as typed. The buffer is 4096 bytes, like the ruleset path.

Edge cases come next. Fewer than two arguments prints a usage line and returns -1. A UUID that `tovi_uuid_parse` rejects prints "bad check uuid" and returns -1. When `tovi_cluster_find(cluster_name)` finds nothing, clustering is off, and the command says every metric is owned here and returns 0. Registration happens in `init_cluster` before the `tovi_cluster_enabled()` early return, so the command exists either way. It also has to come after `tovi_cluster_init`, so that it sits under the framework's "show cluster" node. The owners array is a VLA sized `cluster_redundancy`, and I reuse it for the filtered list. "owner" comes from `tovi_cluster_is_self_among` on the raw owners, and "responsible" from the same check on the live set. A small `node_ids_text` helper prints each node's `id_text`, each preceded by a space.

Other things change alongside this. The header's `init_cluster` comment needs to mention the new command, and the header needs `<string>`. Here I include `<cinttypes>` for PRIu32, plus the console, uuid and vask decoder headers. The ruleset parser's move of canonicalization ahead of `metrics_do_i_own` is what makes the console and rulesets agree.

The test should pick a tagged metric this node does not own and type its tags out of order, for example "|ST[b:2,a:1]". The reply should show the canonical "|ST[a:1,b:2]". The owners and live owners should both be the peers b and c, with "owner=no responsible=no". After b stops heartbeating and the tick passes the timeout, the owners should be unchanged. The live owners should then be c and this node, with "owner=no responsible=yes". A malformed UUID should produce "bad check uuid".